Effects that declare a drawn envelope or a harmonics-generator section get no automatable parameters for them today. The adapter builds parameters for the ADSR and the other signal-generator sections, but these two have no parameter classes, so hosts cannot see or automate envelope points or the generator's settings and harmonics. I want both exposed: the first few envelope points with their position, level, curvature and smoothness, and the generator's settings plus the level and phase of each harmonic. Changing a generator setting should cause the harmonics to be rebuilt, while a harmonic set by hand must keep its value.

Today each signal-generator section is described by an MSignalGeneratorSection table of function pointers, and ParameterSignalGeneratorBaseT::SubStore calls the section's store, sets updatePending, and always sets harmonicsRegenerationPending to 0. The store functions return void. The adapter's CreateEffectParameters handles the signal-generator kinds, the two ADSR kinds and custom adapters, and its comment admits that the harmonics generator section and the envelopes have no classes yet.

The harmonics generator is the awkward one. Its ten settings (harmonicity, slope, fullness, fundamental minimum, sample ratio, sharpen, noise, clean, compress, harmonize) feed the harmonics, so setting one must ask for a rebuild. The 64 magnitudes and phases are the rebuilt output, so setting one by hand must not trigger a rebuild that would overwrite it. Only the store function knows which kind of entry it is writing, so I am changing the store signature to return bool, meaning "rebuild the harmonics". SubStore then assigns harmonicsRegenerationPending from that result. Every existing store returns false, which keeps their behaviour, since SubStore used to clear the flag unconditionally.

I am writing the generator as one more section table rather than a separate class, so the base passes naming, text, parsing and randomisation on to the section's own functions. The settings go in a small table of name, member pointer to a double on MSignalGenerator, and a bipolar flag. Harmonicity, slope and sharpen are bipolar and pass through Bipolar/FromBipolar; the rest are plain percentages. After the ten settings, entries alternate level and phase for each harmonic, for 10 + 2·64 = 138 parameters, stored as float. Randomising calls Randomize, Update and UpdateWaveTable on the generator. The section has no group word, like the first section.

The envelope gets its own class on ParameterSpecialBaseCustom: five points with four sub-parameters each, 20 in all, not interpolated, and no randomisation. X and Y are normalised over minX..maxX and minY..maxY. A degenerate range reads 0 rather than dividing by zero. Curvature is bipolar. Smoothness writes both SmoothX1 and SmoothX2 and reads SmoothX1. For a point the envelope does not have, SubGet returns 0 and SubStore returns false, so the set is dropped and presumably no change is reported. X has the edge cases. A point flagged Locked or Frozen ignores X sets. Otherwise the new X is clamped to stay 1e-10 inside its neighbours so the order never flips, and then ValidateEnvelopePoints runs. Y, curvature and smoothness are not restricted by the lock.

Besides this file, the header needs both class declarations, a forward declaration of struct MEnvelope, and the updated store comment. The adapter has to create ParameterEnvelopeT for KindEnvelope, and add ParameterSignalGeneratorHarmonicsT alongside the other sections when the kind is KindSignalGeneratorHarmonics. Its comment should now say only that the envelope graph of kind 5 is left out.

Tests should pin down the 138 count, a few names including "Harmonics - Phase 64", and the regeneration flag after setting a setting versus a harmonic, starting from the opposite value. They should check round-tripped values, parsing of bipolar text such as "-50", and the resulting slope, magnitude and phase fields. For the envelope they should cover the count of 20, names like "Point 2 Y", the neighbour clamp to 1 − 1e-10, a locked end keeping its X, Y mapping over -1..1, the curvature parse, both smoothness fields, and that a missing point reads 0, leaves the point count alone and raises no change notice.